When the records are large enough to measure, the choice between mapping them and reading them into a block rests on one 1 MiB window of each. The mapped window goes first, so it also pays for warming up the output's first blocks and the block's pages. That cost lands on mapping alone and tilts the choice toward reading. One window each is also too few to be steady. The comparison should discount the start-up costs and average over several windows of each way. The account text should say how much was measured.

Today `RecordWindows` measures in two phases. In `mapping_first`, the first `read_size` window is mapped on its own from offset 0. When a request reaches `read_size`, the mapping is let go and `mapped_time_` is taken. It covers the mapping, the writes that window feeds and the unmapping. Then `reading_second` takes the block and times the second window read. At twice `read_size` it sets `read_time_`, picks the way, and starts the chunks from there. `measured_from` is 4 MiB. The account prints "measured on 1 MiB each".

The bias is in the order. Whatever runs first pays the one-time costs: the output's first blocks, and the first touches of the block's pages. Mapping always runs first, so mapping always pays them. A single window per way is also at the mercy of any hiccup. Swapping the order would only move the bias onto reading. The fix is to warm up on a throwaway pair and then alternate several pairs, summing each way's time.

So I'll fold the two phases into one `measuring` phase with a counter `measuring_`, the index of the window being timed. The index of a request is `offset / read_size`. When it changes, the window just finished is closed off. An even window was mapped, so its mapping is let go before the clock is read. The elapsed time is added to `mapped_time_` for even indices and `read_time_` for odd ones, but only from index 2 on, so the first pair only warms up. At each odd index the block is taken. Once the index reaches `measured_windows` (8), the way is chosen exactly as before, with `chunks_from_` at that offset and the block released if mapping wins. While measuring, a mapped window is mapped at its own offset, `read_size` long, rather than always at 0. `measured_from` goes to 8 MiB so that all eight windows fit. The account now prints `measured_windows / 2 - 1` MiB, which is 3, from the constant rather than a literal.

There are edge cases to check. `take_block` is now called at each read window, not once, so I need to confirm it keeps the block it already holds rather than allocating again. Probably it returns early, but that needs a look. If it fails, `window` still returns the empty span. If the records were exactly eight windows long, no request would reach index 8. The last read window would never be timed and no way would be chosen, so I should check whether `measures()` demands strictly more than `measured_from`. The index arithmetic assumes requests come in order and never straddle a `read_size` boundary. That held before for the two boundaries; now it must hold for eight.

The check `read_time_ != Clock::duration{}` in `account` still marks a measured run, because read time now starts accumulating at window 3. The header comment and the `Phase` enum change with this, and the counter joins the members.

A test should drive a measured run past 8 MiB and pin down several things. Even windows come from the mapping and odd ones from the block. The way is chosen at the 8 MiB offset, and chunks are mapped from there. A forced `after_measuring_` overrides the comparison. The account reads "measured on 3 MiB each". A failed block on a later read window ends the records with an empty span. Another case should show that records under `measured_from` are not measured at all.